Entry names are handled in several places, each with its own rules. Listing a QD or MZT directory rewrites the directory record in place to end and convert the name. File base names come from a shared scratch buffer and only turn out right because the listing has already altered the record. The packer and the QD directory printer have their own loops for the same name. I want one shared set of rules for a name's length, its printable form, its quoted form and its host base name, and the records must stay untouched. Tests should pin these rules down.

Today `EndName` finds the first CR or zero in a 17-byte name, writes a zero there, and returns the length. `PrintEntryLine` calls it on the record itself, then runs `ConvertSharpText` over the same bytes before quoting them. `ExtractEntry` then receives that altered record. Its `MakeBaseName` copies up to the zero into the global `ScratchText`, applies the host mapping and cuts the name at any byte below 0x20 or at or above 0x80. `BuildMzfHeader` is given the altered name as well. So extraction only sees a converted, terminated name because the listing call happened to come first. On top of that, the packer has its own `MakeShownName` and its own copy loop in `BuildQdHeader`, and the QD directory printer walks to the CR with a third loop.

The root problem is that the name has no representation of its own, only a byte range that callers mutate. I'll take the name once into a small value that holds the 17-byte field, the length and the shown ASCII text. Listing, quoting, base naming and header building then all read from that value, and the record stays as it was. The obvious alternative is to keep `EndName` and just call it on a copy at each site. That would still leave every caller re-deriving the length and the conversion, and ordering bugs would still be possible.

The ending rules differ, and I need to keep both. For an entry name, the first CR or zero ends it. In the `field` kept for a new MZF header, a zero byte behind the name becomes CR. The packer and the QD directory printer stop only at CR, so a plain length helper with a limit is needed where a zero does not end anything. `BuildQdHeader` copies that length and leaves the CR fill behind it. `PrintDirEntry` writes exactly that many bytes with `fwrite`, capped by the room left in the image.

For the base name, the Sharp conversion now happens before the host mapping. A name with codes above 0x7F therefore maps through its ASCII form instead of being cut off. Upper case becomes lower case and space becomes underscore. `*` becomes `=`, and `/`, `<` and `>` become `-`. A double quote becomes a comma. Characters like `:`, `?`, `\` and `|` pass through unchanged, as they did before. A name that is empty from the start yields empty shown and base strings. The base buffer is the caller's, sized like the shown name, so `ScratchText` no longer carries it. Quoting takes the quote character as a parameter, because the listing uses double quotes and the packer uses single quotes.

Callers change with this. `PrintEntryLine` and `ExtractEntry` take the taken name instead of raw bytes. I also want to replace the column format strings passed into `PrintEntryLine` with an indent and a no-columns value, so printf formats are not passed around. The include paths follow the move of the in and out file helpers under hostio. The header stays in the form of the packer's directory line, and the quoted width still fits `%-19s`.

The tests should show several things. The record is left untouched after taking a name, and the field holds CR at the end position and where a zero stood behind the name. A full 17-character name keeps all 17 characters. A table of cases should check length, shown, base and quoted results, including mapped punctuation, an empty name, Sharp codes converted before mapping, and characters that pass through. Finally, the length helper should stop at CR but not at zero, and respect limits of 2 and 0.